The hex/decimal digit parsing in ReadNumber packs a chain of nested conditional expressions onto one long line. It is hard to read and review. I want it in plain, easy-to-follow form, with exactly the same accept/reject behaviour for every character and base.

Right now ReadNumber maps each character to its digit value with a three-level nested ternary. It takes '0'–'9', 'A'–'F' and 'a'–'f', and anything else becomes 99. Any digit at or above base makes the function return false. The logic is correct but dense, and the same style is being untangled elsewhere in this pass, such as the firstWaitMs clamp and the long Drain condition. So I am rewriting it as a default of 99 followed by three independent range checks. The three ranges are disjoint, so at most one check fires, and order or else-chaining makes no difference. Plain ifs keep each case on its own line.

The sentinel 99 stays, so non-digit characters still fail the digit >= base check. The accumulation into *value is unchanged. A test should pin down the parity: decimal digits, upper- and lower-case hex in base 16, 'a' rejected in base 10, and 'g', 'G' and punctuation rejected in any base.